When a mailbox is scanned, the program can discover that deletions from an earlier run never happened on the server, because the program was closed before the server confirmed them. The user is never told. Those messages stay on the server, get marked <НЕ УДАЛЕНО> in log.dat, and their copies leave the trash. The user should get a warning naming the mailbox and the count, whether the scan was manual or a background check.

Today the session can detect deletions from a previous run that the server never carried out, and it handles them itself. The user sees nothing. The form already has a pattern for delayed warnings: ReportLostDeletions gathers lost deletions and shows one box, and AfterCommand calls it once a command finishes. I want the same for undone deletions. I won't pop a box from inside the session callback, because that would interrupt a scan that is still running. Instead, NoteUndone appends a paragraph to a pending string, prefixed with the mailbox name. It skips the name if the index is not a valid mailbox, such as a -1 current_. It also appends the log.dat write-failure line when that applies. ReportUndone then shows the collected text once and clears it with std::exchange, so the same report is never shown twice.

Both sessions need wiring. The interactive binding passes current_, and the background watch passes checking_. AfterCommand calls ReportUndone after the lost-deletions report. CheckDone calls it inside Guarded before it hands control to the scheduler, since the next check may start inside that call. A test should check that findings from several mailboxes arrive together in one box, that the log-failure line appears only when flagged, and that nothing is shown when nothing was noted.